This labels test ticks the Bernalillo county node by hand. The map window now remembers the ticked county and draws it again on its own, so a second tick probably clears it. The test should rely on the remembered county, leaving one layer drawn with no labels.

Today the test opens the form, checks that the Labels1 menu item is off and that the CTYCU row menu offers only "Show Labels=0". It then calls h.ClickTick on the "New Mexico/Bernalillo" node and asserts that the canvas has exactly one layer and that LabelledShapes is empty. Now that the window restores the ticked county by itself, that click no longer adds the county. It probably unticks the remembered one instead, which would leave the layer count wrong and test the wrong path.

So I drop the click and call TFormHarness::Settle. The restored draw is probably queued rather than done at once, and settling lets it finish before the asserts run. I keep a short comment saying the window redraws the remembered county, since that is now what supplies the one layer. The assertions stay as they are. The test still checks that one layer is present with no labels, and that asking for a layer's labels brings them back afterwards. I should confirm that the harness really starts with Bernalillo remembered, or the test would pass only by chance.